Some custom-painted widgets, such as the small arrow control drawn next to the scrollbar, repaint only on a palette change. When the app's theme changes in another way, they keep showing the old theme's colours until something else makes them repaint. They should redraw as soon as the theme changes.

Right now the arrow widget overrides changeEvent, passes the event to QWidget::changeEvent, and calls update() only for QEvent::PaletteChange. Its colours come from the theme, read through Theme::of, not straight from QPalette. A theme switch probably does not always arrive as a palette change. Either way, the "when to repaint" rule is copied by hand into this widget, KSScrollbar and KSScaffold, and it covers only one trigger. I want one shared rule: the refreshAfter helper from ks_refresh.h with KSRefreshOn::theme, used the same way in all three places.

I override event() instead of changeEvent. A theme notification may not be routed through changeEvent, and event() sees everything. The lambda calls QWidget::event first and returns its result, so normal handling and the return value stay the same. update() runs only after that, and only for theme-related events. The arrow class is defined inline, so no header needs changing, but KSScrollbar and KSScaffold must swap their changeEvent declarations for event(). A test should check three things: a theme change schedules a repaint, other events such as mouse releases still reach their handlers, and the base return value is passed through.